`dump` can only trust a single read of the device. There is no way to ask it to read the range again and confirm that the bytes are stable, which matters on flaky links. Dumps inside a `batch` also do not get the same care as a plain `dump`. They are not written to a working file first and then moved into place. Today the way the tool decides whether a leftover working file belongs to this run is to compare file modification times, and that is fragile. I want `dump --verify`, the same working-file handling for each dump in a batch, and a clear message about where the bytes are whenever a target file is left untouched.

Today `Run` handles only one dump. When `m_plan.dumpTarget` is set, it records the modification time of the working file (`m_plan.settings.m_strDumpFile`) through `ModificationStamp` before the worker runs. Afterwards `FinishDumpFile` does one of two things. If `ExitStatus` is `EXIT_DONE`, it moves the `.part` over the target. Otherwise it reports an "incomplete" dump when the stamp has changed. Only `program` verifies: `m_plan.Verifies()` picks `verifyBatch`, and `Verify()` runs after a completed update. Nothing re-reads a dump, and the dump entries in a batch never go through the `.part` path.

The stamp comparison is the weak point. A `.part` rewritten within the file system's timestamp resolution looks untouched. The check also cannot tell a dump that was fully written and closed from one cut off halfway. So I want `m_files` to track the working files. Each `DumpFileJob` in `m_plan.dumpFiles` is registered with `AddWorkingFile(job.part)`. After the run, `WorkingFile(job.part)` reports whether this run created the file, whether it was closed, and how many bytes went in. A dump counts as complete only when it is closed and its byte count equals `job.length`. A `.part` this run never created is skipped, because it belongs to an earlier run. This replaces `ModificationStamp` and `m_partStampBefore` entirely.

`FinishDumpFiles` loops over every job. The rule for when to move differs by command. A plain `dump` replaces its target only when the whole run exits done, which keeps today's behaviour. A batch's dump entry is moved whenever its own dump is complete, even if a later step fails, because that dump is already whole and good. When a file stays behind, the message separates the two cases. "the run failed" means the bytes are complete but the run did not succeed. "the dump is incomplete" means the bytes are partial. Both messages give the byte count and say the target was left as it was. If the move itself fails, the run becomes a `FileError`, as it does now.

For `dump --verify` I considered reusing `Verify()` against a stored image. A dump has no reference image, though. The right check is to read the range again and compare. `CDumpReadCheck` is built from `m_files`, the dump file, `kReadBackName`, and the base and length. It serves as the `IBatchSource` in place of `verifyBatch` or `batchList`, so the worker drives the extra reads. `CheckDump` turns its report into a result. An unreadable first read maps to `ImageUnreadable`, and I am widening that enum comment to cover this case. A block that never settles within `kMaxReads` maps to the new `Unsettled`. Otherwise the result is `Same`. The summary line comes from `DumpCheckLine`. Dumps must stay in memory for this, so `KeepDumpsInMemory` now keys off `RunsAsBatch()` rather than `Verifies()`. I still need to confirm that `RunsAsBatch()` covers both the verify case and the dump-check case.

Other code has to follow. `VerifyLine` needs a case for `Unsettled`. As things stand it would fall through to the generic "read back N of M bytes" text, which may not describe an unsettled block well, so that wording needs a look. `ExitStatus` should probably treat `Unsettled` as a failure. The plan has to fill in `dumpFiles` and `checksDump`, including for batches.

Tests should cover several cases. A pre-existing `.part` must be left alone and produce no message. A plain `dump` that is complete but whose run fails must keep its target and print "the run failed". A batch whose dump completes before a later step fails must still move that dump. A short or unclosed `.part` must report "incomplete" with its size. For `dump --verify`, there should be three cases: consistent reads give `Same`, reads that never agree within the read limit give `Unsettled`, and a first read that cannot be read back gives `ImageUnreadable`.